When an anyType or anySimpleType element is echoed, the attributes on its start tag, xsi:type among them, are dropped from the reply. They should be written back as they came, together with the prefix bindings they rely on, so the echoed element keeps its meaning. Attributes that cannot be kept should be refused as invalid.

Today the decoder for an anyType member, a Raw kind with Copy scope, notes the bindings in scope with rtXmlpNoteCopyBindings and then copies the content. The start tag's own attributes are never captured, so the reply loses things like a="1" or xsi:type="xsd:int". My plan is to declare a decoder entry in this header, rtXmlpDecAnyAttrs. It returns the element's attributes as written, each preceded by a blank, as one NUL-terminated text on the context heap, or null when there are none. It also notes in pNSAttrs the bindings used by attribute prefixes and by an xsi:type value's prefix.

Namespace declarations stay out because they already scope the content. xsi:nil stays out too, probably because the reply decides nil on its own. Keeping the text as written avoids re-serializing, but I still have to refuse three cases. First, an undeclared prefix, such as xsi:type="nope:x". Second, two attributes with the same expanded name, such as p:a and r:a where both prefixes map to urn:p. Third, a value that would not come out well-formed. An unprefixed xsi:type is in no namespace, so the default namespace has to be noted and the reply's default must not change its meaning. To support this, I am splitting isXsiType into isXsiAttr and pulling valuePrefix out for reuse. The generator needs an attrsField on Member so it calls this before the copy bindings. The test should check the refusals above, plus round-trips of attributes, escaped values, and locally declared q: bindings.